When the peak-list table carries a composite index, such as one on EIC_ID followed by Apex_Pos descending, the sample queries can return their rows in a different order than SQLite's own plan would. The fewest-rows steering assumes that every index yields matching rows in rowid order, and that holds only for plain one-column indexes like the ones the writer creates. Files with composite, expression or partial indexes should be queried exactly as they are, so results and their order always match what SQLite itself returns.

Steer_To_Fewest_Rows lists the indexes on Align_Peaklist and maps each one's leading column to its name, keeping every non-partial index whose first column is named. It then counts rows through each condition's index and puts a TEMP view bound to the cheapest index in front of the table. The justification in the comment, that any single index yields rows in rowid order, fails for a composite index. An index on (EIC_ID, Apex_Pos DESC) orders rows within one EIC_ID by Apex_Pos. So the order of SQLite's own plan depends on which index it picks, and forcing another index can reorder the output.

I could try to reason about which composite indexes are harmless, but I would rather give up entirely. If any index on the table has more than one column, has a WHERE clause, or has an expression column (its pragma_index_info name is NULL), the function returns false and the file is queried unchanged. The writer only makes one-column indexes, so the normal case keeps the speedup. Partial indexes used to be filtered out quietly. Now they also disqualify the table, because their presence alone changes which plans SQLite might choose. I'll fetch the name, partial flag, column count and lower-cased sole column per index in one statement. An early return inside the loop leaves the statement unfinalized, so I need to confirm that CppSQLite3Statement's destructor finalizes it. I'll also update the comment above the function to match.

The test SampleQueriesReturnWhatSqlitesOwnPlanReturns needs its variants split. Odd index names stay as one-column indexes so steering still applies. A separate variant adds a composite index (EIC_ID, Apex_Pos DESC) and a partial Compound_ID index, and checks that the rows match SQLite's plan. The no-indexes variant must drop the new set of indexes.